A write to a slot waits without limit when another writer of the same slot has been stopped mid-write, for example under a debugger or by SIGSTOP. That breaks the library's promise that no call waits for another process. A write should wait only briefly, then fail and leave the slot's value as it was.

Today the header promises flatly that no call of the library ever waits for another process. But WriteOnce takes the slot's writeLock with an unbounded lock. A writer that died is fine: the robust mutex reports Locked and its half-written spare is never made current. A writer that is only stopped still holds the mutex, though, so the next writer blocks for as long as the stop lasts. A try-only lock would fail at once on any ordinary contention between two live writers, which is too strict. So I give the lock a timeout in milliseconds instead of the tryOnly flag. I publish the bound in the header as QXIPC_WRITE_WAIT_MS, 50 ms beside QXIPC_KEPT_RECHECK_MS, and reword the promise to match.

When the lock comes back Busy, WriteOnce returns NObjectError::Locked and leaves the slot unchanged. The other results keep their current handling. Every caller of Lock(bool) and of the NRobustLock constructor has to move to the timeout form, including the test that simulates a writer dying while it holds the lock. A test should pin down that a write fails with Locked after roughly the bound while another process holds the lock stopped, and that the old value stays readable. It should also check that a write still succeeds when the holder is dead.